The letter, for-sale and quote merges each repeat the same fallback code that fills the SalesPerson and SalesPersonEmail bookmarks after the shared contact bookmarks. Resolving those two bookmarks in one place would keep the three merges consistent and simpler to maintain.

Today ContactBookmarks::value(bookmark, contact, now) returns nullopt for anything outside the shared contact fields. LetterDocumentMerge, ForSaleDocumentMerge and QuoteDocumentMerge each check that result and then compare the bookmark name against "SalesPerson" and "SalesPersonEmail" themselves, pulling the values from the request. The three copies are identical, so any change to the sales-person handling would have to be made three times.

I'll add an overload that also takes salesPerson and salesPersonEmail. It answers those two names directly and otherwise delegates to the existing overload. I'm keeping the original signature because other callers may use it without sales-person data.

In letter and for-sale, the loop collapses to a value_or(QString()). Quote keeps its own checks for QuoteNote and DocumentName after the call. The two sales-person names are checked before the contact fields. That order only matters if the field table also contains those keys, which I still need to check.

A test should confirm that both names return the passed strings, including empty ones rather than nullopt. It should also confirm that unknown names still return nullopt.